A second start or "/Kill" finds the running instance by searching the process list for our executable name. That can pick up another session's copy or this very process. Only the instance of this user's own session should be found. An instance that has crashed, or one that cannot be reached, must not keep a new start from running.

Today findRunningInstance scans a proc root for processes with our exe name under our uid. That scan sees other sessions of the same user and sees this very process, so the "/Kill" path relies on odd behaviour. The instance lock in the private run-time folder already identifies this session's holder. The flock only says that someone holds it, though, not who. So I am giving NamedLock a holderPid(folder, name) that reads a pid file the owner writes beside the lock, and a member that records that file's path while the handle owns the lock. A crashed holder leaves its pid behind, so callers must confirm it, and the shell checks instanceChannelListening.

The edge cases are a holder that is still starting and a holder that is already dead. When the pid is alive, or the lock is held but no pid has been written yet, the caller polls until signalTimeout. When the pid is dead, it returns 0 at once. Close and the owning path probably still need to write and remove the file. The procRoot option goes away. Tests should check that the pid comes back while the lock is held, and that 0 comes back when there is no file.